While a live measurement runs, nothing stops another flow (configuration check, calibration, parametrization, a logger transfer) from talking on the same serial line. The measurement should hold the line from a successful start until it has fully stopped, and the buttons should follow that. When the module stops answering, the fields keep showing old values as if current: the user should see they are stale and when the module was last heard ("no reply since hh:mm:ss"). If the line itself goes away, the error should say why, not just "communication error".

Today `LiveMeasurement::Start` opens the port, reads the first calibration word and then the remaining calibration words and the type, and starts the poll and record timers. It claims nothing on the line. Exclusion lives only in `MainController::SetFlowButtons`, which greys out the buttons by hand. A dialog that reaches the link some other way, or a code path that forgets to call that, can start a second exchange in the middle of a chain. The link now offers a line lease (`HoldLine`, `lineHeld`, `lineHeldChanged`). I want the measurement to take it like every other flow, so exclusion rests on one shared fact and not on button bookkeeping.

In `Start` I take the lease first and return false if another flow has it. I keep it in a local until everything has succeeded and move it into `line_` only then. Every early return drops the local, and probably frees the line through the lease's destructor; that is worth checking in the lease type. The error text for a failed first read stays `kCommError`. When `isLineLost()` is true I add `openFailure()`, so an unplugged adapter says why. The later reads are still allowed to fail quietly and keep the old values. But if the line vanished during them, I report the error and refuse to start, because otherwise a dead measurement would begin. A small lambda keeps the two error paths identical.

Stopping needs two paths. `Stop` turns the timers off at once, waits two seconds so a chain in flight completes, clears the fields, and only then releases the line. Releasing it earlier would let another flow talk over the tail of that chain. `StopTimers` (command line) has no pause, so it releases right away. I factor the shared part into `Halt`, which also clears the stale flag so a stopped measurement never reports stale. `Lose` probably goes through one of these, but I need to check that it ends up releasing the line.

For staleness, `valuesCurrent()` already knows a poll went unanswered, but nothing tells the UI. I add a stale flag with a `staleChanged` signal that fires only on transitions. `Poll` sets it once `silentPolls_` is above zero and loss (`kSilentPollsForLoss`) has not been declared yet. `OnChainEnd` clears it. To show "since when", I inject a `platform::Clock`, defaulting to `SystemClock`, and stamp `lastHeard_` at start and at every completed chain. `MainController` passes the same clock it hands to recording, so it can no longer be moved into recording. It formats `kNoReplySince` from `staleSince()`. Any later status text, and a language change, reset `staleShown_`.

In `MainController`, `SetFlowButtons` becomes `RefreshButtons`. It is driven by `lineHeldChanged` and `runningChanged` and derives every button from `lineHeld()`, `running()`, the parametrize setting and a `recordingReady_` flag that replaces toggling `buttons_.start` directly. Start stays enabled while running so it can stop the measurement. The configuration dialog gets a `LineGate` over its link-using buttons. I also record `captionType_` in `SetChannelCaptions`, so callers can tell which type the labels belong to.

Tests with a fake link and fake clock should pin down that:
- `Start` fails without opening the port when the line is already held.
- A first-read failure with a lost line shows the comm error plus the failure reason.
- A line lost after the first read makes `Start` fail.
- One unanswered poll emits `staleChanged(true)` exactly once, and `staleSince()` equals the clock value of the last chain end; the next chain emits false.
- `lineHeld()` stays true through `Stop`'s wait until the fields are cleared, but becomes false immediately after `StopTimers`.